When the colour template list file cannot be written, saving or deleting a template probably fails silently or in ways the user cannot act on. A list file that is damaged part-way also seems to be thrown away whole, along with the good templates it still holds. The wanted behaviour is this. A failed save or delete shows an error that names the exact file and says whether the template was not saved or not deleted. Nothing already stored is lost. The colours the user picked still apply. A damaged file still offers its readable templates, and it is left untouched until the user actually changes the list.

The template list code that ColorTemplates builds on treats a damaged list file as all-or-nothing. Its decoder refuses every truncated prefix of a good file. A missing list file makes loadList return false, so a missing file looks the same as a broken one. addTemplate answers only with a bool, and deleteTemplate returns nothing. With no way to tell why a change did not happen, ColorTemplates cannot tell the user that the disk refused a write, and it cannot keep the templates it could still read. I am changing that layer so that reading yields the items it could decode plus a flag saying whether the file was read whole. A missing file then counts as no damage. Adding returns a result rather than a bool, deleting reports success, and each change is written to the list file at once. ColorTemplates, HeaderTemplates and the caption templates all share one message form: "Could not write the file \"%1\".\rTemplate Not Saved!" or "… Not Deleted!", with the full path filled in.

I considered rejecting a damaged file outright, since that is what the code does now. But that throws away good templates over one bad record. So the readable ones are kept, and the file is rewritten only when the user really changes the list. Pressing OK with no deletions must leave the damaged bytes exactly as they were. A later save then writes the kept templates plus the new one.

For deletion there is an ordering question. The confirmation comes first, and the list is written when the user accepts. If that write fails, accept should still return true and apply the chosen scheme, because the colours are what the user asked for. The Not Deleted error is shown alongside. The file on disk must not be clobbered or half-written.

The tests force write failures by putting a directory at the list file's name. A save then fails with the Not Saved error naming listPath() and returns false. For delete, I save A and B and move the real file aside before making the folder. The test checks that accept still yields B's colour (6) and that the moved-aside copy is byte-identical. For damage, a fixture with a colour outside the palette must list Warm and Cold and apply 5 on accept. The file must stay unchanged until a new save, after which the list reads Warm, Cold, New. The scripted user must have consumed every expected prompt.